The doc comment on the `Remainder` class in the dotsmith namespace has its first line running far past the width of the rest of the comment, and there is a stray blank line just after `private:`. Tidy both so the class reads consistently. Behaviour must not change.

`Remainder` computes the remainder of unsigned 32-bit values by a fixed divisor, using a reciprocal of 2^64 / d rounded up. The comment explains why: a division instruction per pixel and channel would cost more than everything else a backdrop does. That explanation is sound, but its first sentence and the start of the next were run together on one overlong line, while the remaining lines wrap much shorter. I am rewrapping the whole paragraph to a consistent width and keeping its wording. I am also dropping the empty line between `private:` and the `divisor_` and `reciprocal_` members.

This is a formatting-only change. The constructor, the remainder method and the members stay as they are, so no other code needs to change. There is no new behaviour to test. Existing tests of the remainder against ordinary `%` over 32-bit values should still pass, and a build is enough to confirm nothing shifted.